The TV-frame drawing routine in this graphics module is hard to read and review. One long function both recentres the 128×128 screen on the page and rebuilds the frame's palette: the corner colour, the edge colours taken from the screen, their smoothing, and the optional tint from the resource pod. Several lines in the file also run past the project's formatter width. The tint code's channel extraction reads as if the alpha byte could leak into a colour. I want this cleaned up with no visible change to the frame or its palette.

Right now `draw_tv_frame` copies the top-left 128×128 of an 8-bit page into `draw_tv_frame_bmp`, clears the page and writes the copy back centred. It then fetches `console_palette()`, which is the resource pod's palette if there is one, else `mebo_palette`. Into that palette it writes the frame colours. Entry 255 becomes a fixed corner colour (73, 51, 59). Entries 16–79 and 144–207 get edge colours averaged from the screen's outer columns, with brighter and outer pixels weighted more. These are smoothed with a 1–6–1 kernel over eight, and, if a 32-bit tint bitmap at least two pixels wide is in the pod, blended with the tint's second and second-to-last columns. The routine calls `mebo_set_palette` and then paints the frame bands from those entries. All of that sits in one body.

The palette half takes only the palette and the screen copy, so I will move it into a file-local static function that receives `P` and `screen` and ends with `mebo_set_palette`. I will move the edge-colour comment onto it so it describes all three ranges. `draw_tv_frame` is then left doing layout: copy, centre, tint the palette if one exists, paint the frame. I am not splitting the work further, for example into separate edge and tint helpers. The smoothing step works on the same block the edge pass fills, so one helper with one contract is clearer.

There is one behaviour point to check. Today a null palette makes `draw_tv_frame` return before the frame is painted. After the split, the frame loop still runs and only the tinting is skipped. `console_palette` falls back to `mebo_palette`, which elsewhere in this file is treated as a 768-byte array by `memcpy`, so it is probably never null and the path probably never fires. I still want to confirm that before I rely on it.

In the tint blend, each channel currently does `(px >> (16 - 8 * ch)) + e[ch] / 5` and masks the sum with 0xFF. For red, the shifted value still carries alpha in its upper bits, which makes it look wrong. Those bits sit above bit 7, though, so the final mask discards them and the result is already correct. I will mask the shifted channel to a byte before adding so the intent is plain. This does not change any value, and the overall wrap to a byte stays.

The rest is rewrapping over-long lines to the formatter's width with no change to tokens: the early return in `console_palette`, the clamp in `fetch_draw_display`, the resource-pod ternary, the distance sum in `nearest`, and the inner loops in `vemox_convert_bitmap_to_screen_pal` and `apply_screen_mode`. Other files are being reformatted at the same time, so this keeps the module consistent with them. The callers of `draw_tv_frame` keep the same signature and need no changes.

A test should draw the frame on a known page, both with and without a tint bitmap in the resource pod. It should check that palette entries 255, 16–79 and 144–207 and the painted frame pixels are byte-identical to what the current code produces. The tint bitmap should have a nonzero alpha byte, so that the masking is shown to be only cosmetic. A second check should confirm that a tint narrower than two pixels, or not 32 bits deep, leaves the smoothed edge colours untouched.